When standard input ends (Ctrl-D at an empty line, /dev/null, a closed pipe, or a terminal that hung up), the console should finish its last line and end as "quit" does. Today it keeps running and hangs scripts and detached runs. The header's exit-status comment should say this.

Today the keystroke thread returns quietly once read() gives 0 or fails with anything other than EINTR or EAGAIN. It only logs "end of input", on the idea that the program runs on until "quit", a final result or a signal. So a piped script without "quit", or a run under /dev/null, never ends. The keystroke thread stops at that point and cannot simply loop: read again, /dev/null or a hung-up terminal would answer at once for ever. My plan is for it to post one new window message as its last post, after the final WM_KEYSTROKE, and then stop. The main thread then takes the action, like it does for WM_CONSOLE_INTERRUPT.

On that message, a partly typed line with no trailing '\n' is completed first, so a script's last command still runs. The console then shuts down as "quit" would. The exception is "-register", which needs no input and must run until its sign-in is done. A poll failure should post the same message. Read errors such as EIO after a hang-up should be logged apart from a clean end. Because it ends like quit, the exit status should be 0, and the header comment has to say so. Tests should cover: /dev/null gives 0; a last line without a newline still runs; "-register" with closed input still waits for its sign-in.